Placing an ensemble, coil or slice in the test helpers means a long row of bare numbers: nine transform values and then trailing flags such as true, -1 or kPlaceAll. A reader cannot tell which number is a translation, a rotation or a scale, and a swapped argument goes unnoticed. Callers should name only the values they change and get sensible defaults for the rest.

Today this fixture's AddParticles helper and the "placed elsewhere" cases call set_position_mnp and SetPlacement with positional arguments. The order is translation x, y, z, then rotation x, y, z, then scale x, y, z, then a flag tail: true and -1 for ensembles, kPlaceAll for conductors. Most of the values are zeros and ones. For example, "coil placed elsewhere" passes 0, 0, 2, 0, 10, 0 to mean a 2 mm shift in z plus a 10° tilt about y, and nothing at the call site says so. The rest of the codebase is moving to a placement value built with designated initializers. So I rewrite these calls to name only what they set: tx/ty/tz for the particles, rz=30 with tx=6, ty=1, tz=12 for the moved ensemble, and ry=10, tz=2 for the coil.

I have to be careful about two things. Designated initializers must follow declaration order, and the fields list rotations before translations, which is the opposite of the old argument order. Also, dropping the tail is only correct if the defaults are unit scale and probably the same flag behaviour as true/-1 and kPlaceAll. I still need to check that. The test itself stays the same: each change marks the list for a rebuild or leaves it unmarked exactly as before, and the expected sizes 5, 6, 6, 6, 3, 3 remain the measure that the new placement calls are equivalent to the old ones.